The four-workstation lost-commit test builds its own in-patient charge input by hand, and that input duplicates the charge the save-mix support already makes. The two can drift apart. The test should send exactly what the mix's charge save sends, built in one place.

Right now the save-mix support has an anonymous-namespace `charge(c, k)`. It looks up `chargePatientOf(k)`, fills a `RequestSaveInput` with the patient fields, employee "0001", section "ZQ" and one `exam()` row, and saves it at once. None of that is reachable from outside the file. So the lost-commit test writes out its own input with the same patient, section and a single ABG row priced at 1200, and it needs `Money` only for that. I'll split input-building from saving. The builder, `chargeInput(Kind)`, moves out of the anonymous namespace and gets declared in SaveMix.h, which now has to include RequestSave.h. `charge` becomes a one-line call that builds the input and saves it, so existing callers see no change.

Returning the input fits the test's loop better than exposing `charge` itself. The loop reuses one input across many saves and reads `chargeSlip` from each result. The test then drops its hand-built rows and the `Money` include. It also swaps its hard-coded `inPatientSave()` for `mix::Kind::Charge`, so that kind probably needs to map to the in-patient charge. The test should still see no stored slips once sessions end.